The simulated site can only hand out whole pictures: asking for picture number `index` always builds the full frame, with moving water, skier and splash, even when the caller needs only a small window of it. When a consumer wants just a zone, it pays for the whole frame and crops it afterwards. I want a way to get any rectangle of the picture at a given index, pixel-for-pixel identical to cropping the full picture, at a cost that depends on the size of that rectangle. A rectangle that reaches past the picture's edge should be cut to the picture.

Today `compose` starts from `background.copy()`, so it always works on the full picture. `moveWater` then walks every row and column of that image. It looks up the swell table at `j * w + i`, where `w` and `h` come from the image itself, and builds the cloud-shadow `shade` row afresh whenever `j % kBlock == 0`. The skier and splash are painted with a fixed half-pixel translation. Everything quietly assumes that the image is the whole picture, which is why nothing cheaper than a full frame can come out of it.

My plan is to make `compose` take the region it should produce. It copies just that part of the background and hands `moveWater` the region's top-left as an origin. For the painting, it shifts the painter by minus the region's offset on top of the existing 0.5. `renderFrame` and `renderFrameAt` pass the whole background rect, so they keep their current output. The new public entry point intersects the requested rect with `background.rect()` and calls `compose`. If the intersection is empty, `intersected` gives a null rect and `background.copy` then copies the whole picture rather than giving a null image, so the early return before any painting or water work does not catch it. I prefer this to rendering the full frame and cropping, because cropping is exactly the cost I am trying to avoid. I also prefer it to keeping a separate region-only water routine, because one code path guarantees the two outputs agree.

Inside `moveWater` the main risk is that anything derived from the image size changes the picture. `w` and `h` must become `opts.pictureSize`. They drive the noise coordinates (`4.0 * b * kBlock / w`, `3.0 * y / h`), and `w` is also the stride of the swell table. The swell row pointer becomes `y * w + origin.x()` with `y = origin.y() + j`. The shade blocks have to stay on the absolute 8-pixel grid. I index `shade` by the absolute block `(origin.x() + i) / kBlock` and fill only `firstBlock..lastBlock`, so the vector keeps its full-width size of `w / kBlock + 1`.

Vertically, a region may start in the middle of a block, so the first row has to fill `shade` too. I refresh it when `j == 0 || y % kBlock == 0`. The noise then has to be sampled at the block's top row, `y / kBlock * kBlock`, and not at `y`. The old code only ever sampled on block-aligned rows, so this keeps the same values. The water phase and gain depend only on `index` and `t`, so they need no change.

The header needs the new public declaration and the changed private signatures of `moveWater` and `compose`. The painter translation is probably enough to make the antialiased skier match the full frame exactly, since the shift is a whole number of pixels. I would rather have a test confirm that than assume it.

The test should compare the region render against `renderFrameAt(index).copy(part)` for equality. It should cover a region at the origin and one whose top edge falls off the 8-pixel grid (200, 180). It should use several indices: one early, one near `landingFrame()` so the skier and splash show up, and one large enough that the pass has wrapped while the water keeps moving. A separate check should ask for a rect hanging off the bottom-right corner and pin that the result is cut to the picture's size.